Edits made in the EEPROM debug window become separate undo steps, one per commit. Pressing OK should keep all of the window's edits as a single undo step. Cancelling should put the image back as it was, and that put-back should not become an undo step or stay in history.

UndoHistory keeps a snapshot, last_, of the image as the last step left it. Commit turns the differences since that snapshot into a step. Undo and Redo apply recorded steps. Nothing can throw away the uncommitted differences. The main window already has step grouping, with EndStepGroup committing once, so OK can close a group as one step. A cancel path needs an operation that restores the snapshot without recording anything. I'll add Discard to UndoHistory. It walks the image against last_, finds each run of differing bytes, and writes it back with one WriteBlock per run. It reports each restored run as an inclusive Range {a, end-1}, which is handed on to AfterHistoryStep. If the image size no longer matches last_, it does nothing. Reversing a step is the wrong tool here, because the edits are not a step yet.

On the main-window side, BeginStepGroup first records any earlier change as its own step and saves modified_. DiscardStepGroup only discards at the outermost level. It first flushes open editors so their pending values count as changes and get restored too. Then it refreshes views and recomputes modified_ from the saved flag and the baseline. The test should pin down that after OK, a single Undo returns to the original byte and Redo brings back the final value.